Output files cannot say why writing failed. A failed write, flush, seek or close only reports "not good", so the user gets a vague error instead of "disk full" or "permission denied". A file object also cannot safely be a static one, because the constructor grabs two large buffers and throws if memory is short. Callers should be able to get the errno value of the first failure, including failures in the background writer and in head replacement. A static or unopened file object should cost little. Running out of memory when opening should be reported like any other open failure.

Today the constructor allocates both buffers with plain new, before any file is opened, and Next points into Buffers[0]. Failure is a single bool, Failed. It is set by rewind, flush and close, and by setFailed() from outside, and no reason is kept. close() folds the writer's state into a bool before the writer is reset. The writer records a bool after fwrite and also loses errno. That errno belongs to the writer thread, so the main thread cannot read it later. ReplaceHead returns false after calling std::remove on the temporary, and that call can overwrite errno.

I replace the bool with an int Error holding the first errno value. A small fail(reason) keeps only the first failure and turns 0 into EIO, so a failure never reads as success. good() stays "no error here and the writer has not failed". error() returns our reason, or else the writer's, which the writer captures on its own thread. close() has to copy the writer's error before resetting it, and it takes errno from fclose. setFailed now needs a reason. Every caller of the old setFailed() must pass one, and I still need to check those call sites. In ReplaceHead I save errno before the clean-up remove and restore it afterwards.

For the buffers I allocate lazily in open() with nothrow new and report ENOMEM through errno. Catching bad_alloc in the constructor would still do the allocation at static-init time, so it is not enough. The catch is that Next must always point at writable space, even before any open. So I keep a small inline Discard array of kMaxNumber bytes. drain() resets to it while no buffer exists, and the writes are dropped. reserve() calls drain() and then writes, so any reservation larger than kMaxNumber would overrun Discard. putBytes with large counts needs a look. Buffers stay allocated after close so reopening reuses them, and writes made while closed are still dropped because drain only hands data to a live Writer.

Tests should pin down several things. Writing to a never-opened object does not crash. After setFailed(reason), error() returns that reason, and a later failure does not replace it. A reason of 0 reads as EIO. A failed ReplaceHead leaves errno describing the rename or copy failure, not the clean-up. Open and close round-trips still produce the same bytes.